Errors the bridge publishes on P/N/error today carry only the topic and a German sentence. A program that reads them, such as a home-automation script, has to match human text to tell a missing transmitter from a refused frame or an invalid command. That text may be reworded at any time. Each error should also carry a short machine-readable code that stays fixed, with the German text still beside it for people.

Separately, the commit step after an upload ("speichern", "abspielen", "abbruch") is defined once for the bridge and again for tintaro-send. It should be one shared notion, so both name and handle it the same way.

Right now errorPayload(topic, error) builds a compact JSON object with just "topic" and "error". The only way to classify a failure is to parse the German string. I'll add an ErrorKind enum covering the cases the bridge actually reports: no transmitter, no permission, cannot open, refused frame, incomplete upload, message over 64 KiB, unknown module, invalid light command, invalid upload. I'll also add errorCode() to map each kind to a snake_case code, and give errorPayload a kind parameter so it writes "code" alongside "topic" and "error". I prefer a closed enum to a free string parameter at call sites. It keeps the set of codes fixed and documented in one place, and that set is the contract programs rely on. The mapping uses a small table with a fallback of "error" for an unmatched value. Every existing caller of errorPayload and of reportError has to pass a kind. For the unusable-transmitter report, the bridge probably needs something like unusableKind() next to unusableText().

The upload's commit step is a second duplicate. UploadRequest has its own Commit enum, the CLI has its own Then enum, and parseUploadRequest compares the three German words by hand. I'll move this to protocol::CommitStep, with commitStepNamed() for the words and commitFrames() for the frames, since protocol/Upload.h already holds the store, play and abandon frames. UploadRequest::then then becomes protocol::CommitStep, so this header needs that include. A missing "then" still means None, and an unknown word still fails with the same message.

Tests should pin errorCode for every kind and check that the payload contains exactly topic, code and error. They should also check that commitStepNamed accepts the three words, rejects others (including capitalised forms, probably), and that parseUploadRequest's behaviour is unchanged.